The CLI's add and delete commands choose their archive writer through a local helper called `WriterOf`. The engine also exports a `qel::WriterOf(TArcType)` that does something different: it returns the writer for new archives, built or not, while the CLI helper builds an updater from `--type` or from the archive name. Both sit beside each other and next to `UpdaterFor`, so anyone reading the code can confuse them. The writer-description type is being renamed across the project, and the CLI should follow along. The CLI helper needs a name of its own so nobody mistakes it for the engine lookup. Behaviour must not change.

Today the CLI file has a free function `WriterOf(args, archive, offerType, err)`. When `--type` is given, it finds the named format with `FormatNamed` and takes `UpdaterFor` of that format's first type row. Otherwise it takes `UpdaterFor` of the type read from the archive name, falling back to ZIP when the name has no archive type. In either case it calls `Make()` on the result, or writes an error and returns null. Both `RunAdd` and `RunDelete` call it. Inside, it holds the pointers as `const qel::TWriterSpec*`. The engine's `TWriterSpec` is becoming `TFormatWriter`, and `UpdaterFor` now returns that type, so these declarations have to change or the file will not compile.

I could just fix the two pointer types and leave the helper's name alone. But `qel::WriterOf` is declared in the engine header with the comment "The writer that makes new archives of `type` (built or not)". The CLI function of the same bare name does something else: it goes through `UpdaterFor`, builds an instance, and handles options and errors. Overloading one name across two namespaces with different meanings invites a wrong call. So I'll rename the helper to `ArchiveWriter`, which says what it returns, and update both callers. The longer name pushes the call in `RunDelete` past the line width, so that call gets wrapped. The call in `RunAdd` stays on one line.

Nothing else about the logic moves. The ZIP fallback, the refusal of unwritable extensions unless `--type` is given, and the error text all stay the same. Other files need the same type rename: the registry and its header, the GUI writer factory, the ZIP and JAR format file, the GUI kind table and its header, and the registry tests. No new test is needed beyond the build itself. The existing CLI tests for add and delete should still pass, including `--type` with a family that add does not write, which should still produce the "--type takes" message.